Two test files build the same fake for a launch after a crash. The fake has a crash log left by the previous run and a report service that can never be reached, and each file also carries its own capture object that forwards calls to that fake. The copies are identical line for line, differ only in name, and can drift apart. Each new test that needs a pending, unsendable crash report would add one more copy. The crash-report question tests and the keyboard-after-overlays test should use one shared fake and one shared capture, and keep testing the same behaviour they test today.

In this file, PendingCrash implements both MacCrashReportSubmitting and CrashCapturing. Its submit always completes with a sendFailed failure. It always reports a pending crash, loads a live report generated by VTCrashReporter for "org.veltrano.tests", enables without error, and counts purges. Nested in QuestionAtLaunch is ForwardingCapture, which hands every CrashCapturing call on to a PendingCrash reference. It is used there and also in the test about files handed over while the question is up. The keyboard-after-overlays test has UnsendableCrash and a local Capture that match these exactly.

The fix is to move both helpers into a shared test-support header, pending_crash_support.h. It will hold testing::UnsendablePendingCrash and testing::ForwardingCrashCapture, and both test files will include it next to shell_test_support.h. I could have promoted QuestionAtLaunch::ForwardingCapture and had the other file use that, but it is nested in a fixture that is specific to one file. A small header with neutral names is cleaner.

Here I keep the local name PendingCrash as an alias for the shared type, so the rest of the file can stay as it is. That includes whatever reads `purges`, which probably includes some assertions. The shared type therefore has to keep a public `purges` counter and the same increment-and-return-true behaviour. The capture factory lambdas in QuestionAtLaunch and in the handed-over-file test now build testing::ForwardingCrashCapture. The shared forwarder needs a constructor that takes a reference to the shared crash type, because both call sites pass `*crash` from a shared_ptr to it. The forwarder holds only a reference, so the shared_ptr captured in the lambdas (or the fixture's `crash` member reached through `this`) must outlive every capture the coordinator creates. That matches the lifetimes in place now. In the other file, the keyboard test switches to testing::UnsendablePendingCrash directly and drops its local structs.

The new header also needs everything those structs use: the submitting and capturing interfaces, makeMacCrashReportFailure, VTCrashReporter, Result and VoidResult, along with std::stop_token and the vector and integer headers. Otherwise each test file would have to include them in the right order. Both files already include the coordinator and failure headers, but the support header should stand on its own. It also has to be added to whatever build target compiles these tests, and that still needs checking.

No behaviour should change, so the existing tests are the check. The question and its failure notice should still appear and take Return and Escape. The purge counts should stay the same. The handed-over-file test should still wait for the question. If they all pass unchanged after the move, the shared fake matches the copies it replaces.